When the app is already running and the user launches it again from a launcher, the running copy cannot bring its window to the front. This happens on Wayland and, via startup notification, on X11, because the launcher's activation token stays with the second copy, which then exits. The running copy should receive that token so it can raise its window.

Today InstanceMessage carries only the arguments, program path first, and the working directory. The wire format is a 4-byte big-endian length followed by JSON with "args" and "cwd". When a later copy hands over and exits, the token its launcher set in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID goes with it. On Wayland the compositor generally refuses focus without such a token, so the running copy has no way to present itself. I'll add an activation_token string to the struct, with empty meaning none, and document "token" in the header's format comment.

The encoder should write "token" only when the token is non-empty. The decoder should accept a message without the key, leaving the token empty, so older senders still work. A "token" that is present but not a string should make the decode fail. Tests should check that a handed-over token and arguments arrive intact, that a copy without a token delivers an empty one, and that a number or null token is refused. The platform code needs to pass the token in the message it hands over and clear it from the environment so the worker does not inherit it. How the running copy actually uses the token to raise its window still needs checking.